The maintenance module's nested type for lookup definitions has the same name as the inherited `Lookup` member function. Inside the module, a plain `Lookup(...)` call is ambiguous or resolves to the wrong thing, so the code has to work around it. The nested type should get a distinct name, so a plain call to `Lookup` finds the component again and the code reads clearly.

The module's definition declares a nested struct called `Lookup`. It holds a `sourceName` (the form's data source that shows it) and a `statement`, and `definition().lookups` is a list of them. `TMaintenanceModule` also calls a member function `Lookup(name)` to find a data source by name. In `WireEvents` and `LoadWorkingCopy` it writes `this->Lookup(...)`, probably because the nested type name takes over the unqualified name inside the class. That workaround is easy to forget, and each new call site repeats the same trap.

I prefer renaming the struct over keeping the `this->` qualification or renaming the function. `Lookup` on the component side is probably inherited and used elsewhere, while the struct is local to this module. Renaming means changing the struct declaration, the `QList` member type in the definition, and the range-for in `CreateData`. After that, the `this->` prefixes can go. Other users of the old nested name still need a check. The build is the real test: the unqualified `Lookup` calls must compile and still reach the inherited function, so each lookup query and the working copy are bound to their data sources as before.